When a whole-file write fails, the host always reports a generic write failure, whatever the real reason is. A full disk or quota and a read-only or permission-denied target look the same to the caller as any other error. The write should report disk full, file read-only, or write failed, according to what the system says went wrong. Callers and users then get the right message.

Today writeFileBytes returns MDLERR_DISKFULL only when the simulated diskFull fault is set. Every real failure maps to MDLERR_WRITEFAILED: the ofstream that fails to open the temporary file, and the write or flush that fails afterwards. The system's reason is in errno, but it is thrown away. I will keep the ofstream approach rather than move to raw open/write calls, and read errno at the point of failure. I will add a small mapping: ENOSPC and EDQUOT give MDLERR_DISKFULL; EACCES, EPERM and EROFS give MDLERR_FILEREADONLY; anything else stays MDLERR_WRITEFAILED.

ofstream does not promise to set errno, so I clear errno before the open. That way a stale value cannot be misread, and an unset errno falls through to write-failed. After a failed flush, I save errno before close and remove run, because both can change it. The other file's TIFF writer does its own full-disk checks. Tests should check that a read-only folder yields FILEREADONLY, and probably that a full file system yields DISKFULL, if the test setup can produce one.